When a combo box holds Qt's keyboard focus and a popup menu opens over it, assistive tools still report the combo box as focused, next to the highlighted menu item. Screen readers then see two focused elements and may announce the wrong one. The combo box should count as focused only while keystrokes actually reach it. Under an open menu, only the active menu item should be reported as focused. Once the menu closes, the combo box should be reported as focused again.

The combo box's accessible interface, XComboBoxAccessible, takes its state straight from QAccessibleWidget::state(). That state sets focused whenever the widget has Qt focus. An open QMenu does not take Qt focus away from the widget below it, so the combo box keeps claiming focus while the menu is grabbing the keys. The existing test already checks this "focused only where the keys go" rule for a push button, a list and a checkbox. Those widgets probably use a shared helper, KitAccessible::hasKeyboardFocus, so I'll override state() in XComboBoxAccessible. It keeps the base state and replaces only the focused flag with that helper's answer. I'd rather reuse the helper than check for active popups inside the combo box code, so all widgets follow one rule. I still need to confirm the helper takes a plain QWidget and copes with an editable combo box, where the line edit may hold the real focus.

For the test, I'll add an XComboBox named "Show" to the window's layout. I'll focus it and check that the focused accessibles in the window are exactly "Show". Then I'll pop the menu up just below it and set the first action active. At that point only "About" should be reported. After the menu hides, the check should again return only "Show". I'll use QTRY for that last check because hiding the menu is asynchronous.